In the interface wizard, the page buttons of the three line grids can be out of step with the page on screen. After moving forward, the previous-page button is always enabled and the next-page button is never re-checked, and the reverse happens after moving back. Loading, showing or resetting a definition can leave stale button states too. Each grid's next/previous buttons should always match what its current page allows: no "previous" on page 1, no "next" on the last page.

Right now PaginaSiguiente unconditionally enables the "anterior" button after a move, and PaginaAnterior unconditionally enables "siguiente". The other button of the pair is never re-evaluated. So after stepping back onto page 1, the previous-page button stays enabled until it is pressed again, and after stepping onto the last page, the next-page button stays lit. I'll make both moves set both buttons from the Paginacion itself, using PuedeRetroceder and PuedeAvanzar. That keeps a single source of truth rather than reasoning about which button a move can affect. PuedeAvanzar changes alongside this so the last page is tope ÷ lines (page 100). That way the final lines of a full definition are reachable.

MostrarDefinicion already runs the six Prueba checks through a member-pointer loop. Cargar_Interface, Inicializa and a new empty-definition path need the same thing, so I'll fold them into one BotonesPagina helper that calls the three PrimeraPag and three UltimaPag checks. Each of those call sites then uses it. A test should do several things. It should walk to page 100 and check that next is disabled and previous is enabled. It should check that the last lines appear there. It should step back to page 1 and see previous disabled at once. It should use PageUp/PageDown keys too. Finally, it should check that a reset with stale button states leaves page 1 with previous disabled and next enabled.